The multisample search picks a sample count that only the colour format is checked for. The 16-bit depth format used alongside it may offer fewer samples, so the colour target and the depth buffer can end up with counts that do not match. The search should settle on the highest count that colour and depth both offer. A single-sample request must always come back with quality 0.

Today the test for the search only covers the case where nothing is offered: a request for 4 samples falls to 1 with quality 0. That never tells apart a search that checks colour alone from one that also checks depth. The depth buffer the screen and graphs draw with is probably the D16_UNORM one. If its format supports fewer samples than the colour format, the count the search hands back is one the depth texture cannot be made with. The colour target and its depth buffer must share a sample count, so lowering the count for colour alone is not enough. The search has to keep stepping down until both formats report quality levels.

To pin this down, the test uses a per-format limit on the fake device, D3D11Test_LimitSampleCount: 4 for R8G8B8A8_UNORM and 2 for D16_UNORM. A request for 8 must then end at 2, not 4. With one quality level offered, quality must clamp to 0 even though 2 is asked. The variant with the last argument 1 still returns -1, and the test still checks that it sets quality to 0. A plain one-sample request that asks for quality 3 must succeed and come back with quality 0, since a single sample has no other level. I still need to check that the limits a test sets are cleared between tests, so that other multisample tests see the device's normal offer.